The access-code prompt shown before Sauvegarde and Restauration is a bare password box. It does not say which operation it guards or whose code it wants. Users then type their own password, or they cancel without knowing why the operation was refused. The prompt should name the operation in its title and explain, in a short sentence, that the operation is for the administrator and needs the administrator's code (the database password). Callers that give no text should see the same prompt as today.

Today `TFrmMotPasse::demanderCodeAcces(parent)` builds the dialog with only a form row (label plus `m_motDePasse`) and the OK/Annuler buttons. It returns true only when the dialog is accepted and the trimmed entry equals `codeAcces()`. Nothing in it varies by caller, so the main window's `SauvegardeClick` and `RestaurationClick` both open the same anonymous prompt. I want the static helper to take an optional title and explanation. I'll give them defaults in the header so any other caller keeps compiling and behaving as before, and I'll only apply them when at least one is non-empty. I don't want to add separate dialog classes or a plain message box shown first. A word-wrapped label at the top of the existing layout keeps one dialog and one point of entry.

The label starts hidden and is shown only when the text is non-empty, so the layout of the default prompt doesn't change. Because the explanation is what a screen reader should announce on the password field, it also goes into the field's accessible description. I'll give the label an object name and a `demande()` getter so a test can find it and read it back. A test should check that Sauvegarde and Restauration open with their titles and texts visible, and that the label stays hidden when nothing is passed. The comparison with the access code itself stays the same.